Several document command files each define their own identical private helper that shows a message to the user only when it is non-empty. The report commands are one of them, and the copies can drift apart. Telling the user something should be a single behaviour of the document, shared by every command. Separately, rebuilding the balance sheet page needs the ledger's fiscal year, which the report currently does not receive. Without it, the balance sheet cannot reflect year-level information the way the other statements and the command-line listings expect.

In the report commands, the monthly view rebuilds (LitJnl, LitCpt, LitGeneral) and the statement rebuilds (LitBalance, LitResultat, LitBilan) each pass the message returned by the matching reports function to a file-local tellUser. That helper checks the text is not empty and then hands it to the platform's information messages. The same helper also exists word for word in the exchange commands and the year-end commands. I want the behaviour in one place, and the document object that already owns the platform is the natural home.

So I'll give Fiche a const tell method. It keeps the exact condition: an empty string shows nothing, and anything else goes to messages->information. Then I'll delete the local copies. A free function in a shared header would also work, but every caller already holds a Fiche, and the check depends only on its platform. A member reads better and can't be called with the wrong object. The method can be const, because, like the old helper with its const Fiche parameter, it only reads the platform.

At the same time, LitBilan needs to pass fiche.ledger.fiscalYear to reports::LitBilan. I still need to check the reports side. The balance sheet report's signature has to grow to accept it, and any other callers of that report (probably the command-line listing, which now pulls in the balance sheet header) must supply it too. I'll leave LitResultat's arguments unchanged. The other call sites in the exchange and year-end commands switch over to the member mechanically. Fiche::Charge still calls messages->information directly for the alteration warning; it is not part of this cleanup.

For tests, I want to pin down that an empty report message produces no information popup and a non-empty one produces exactly one. I'll check that through the platform's message fake for at least one view rebuild and one statement rebuild. I also want a balance sheet computation that depends on the fiscal year, so I can confirm the year actually reaches the report rather than a default.